The sources follow no single layout. Some one-statement functions sit on one line with their braces and others do not. Some constant tables pack several entries onto a line. Some switch cases put the label, body and break on one line. Long registration macros and signatures wrap at different widths from file to file. We want the whole tree formatted one way: every function body on its own lines, one table entry per line, case bodies under their labels, and long lines wrapped to a narrower width. Behaviour must not change at all. The goal is easier reviews and diffs.

The dialogs file mixes styles. `SetMessageBoxHook`, `SetFileDialogHook`, `TOpenDialog::Execute` and `TSaveDialog::Execute` are written as single-line functions, with the brace, statement and closing brace together. `kButtonSets` crams two or three `ButtonSet` initializers onto each line. The `CL_CLASS_INFO` block for `TOpenDialog` uses a deep hanging indent aligned under the opening parenthesis. Its `Options` name list is packed as densely as it fits. Elsewhere in the tree the same habits show up: compact one-line `case` arms in `TControlScrollBar::ScrollMessage`, one-line destructors in the action and control code, and long calls that overflow and then wrap at an arbitrary point.

The cause is a formatting policy that allowed short functions and short case labels on one line and had a wider wrap limit. I want to reformat to a stricter policy: no short functions or case bodies on a single line, and a narrower limit so long expressions break earlier and more evenly. It is probably best to do this as one mechanical pass across every affected file. A partial pass would just produce a third style. Hand-editing only the worst spots would drift again with the next change.

Content, ordering and semantics must stay byte-for-byte identical apart from whitespace. For `kButtonSets` this matters a lot. The comment says the first system button set that holds all its buttons wins, so the order YESNOCANCEL, YESNO, ABORTRETRYIGNORE, RETRYCANCEL, OKCANCEL has to be kept exactly as it is. Putting one entry per line makes that order easier to read and check. The `Options` name list for `SetOfProp` is probably matched to the `TOpenOptions` enum by position. Its strings must stay in the same sequence, from `ofReadOnly` through `ofForceShowHidden`, with none dropped, even though the formatter now arranges them in aligned columns. I will check that the reflowed list still has the same entries in the same order.

For `CL_CLASS_INFO`, the macro arguments are only being re-indented. The class name stays the first argument and the `Prop`/`SetOfProp` entries keep their order. That order probably drives how properties are listed or streamed. The header declaring `TMessageBoxHook` and the test helper `AnsweredMessageBoxes` that installs a lambda through `SetMessageBoxHook` get the same treatment. Only the line breaks around the `std::function` signature and the lambda move.

The other files need the same pass: the scroll bar and scrolling control code, the action link code, and the control canvas and action link code. In those, the switch in `ScrollMessage` gets its case arms expanded, and long `Rect(...)` and `ScreenToClient(...)` calls are wrapped. I will leave the `SB_THUMBTRACK` fall-through into `SB_THUMBPOSITION` exactly as it is, and keep each `break` and the `default` `return` in place. Reformatting a switch is where a stray edit could change control flow, so those are the spots I will check by eye.

No new behaviour means no new test. The existing suite should still pass without edits apart from the reformatted helper, and it should be run to confirm that. The most useful check is that the build output is unchanged and that the message box hook tests still see the same owner, text, caption and flags. Those tests exercise `MessageDlg`'s selection from `kButtonSets`, so they would catch any accidental reordering there. A formatting check in CI would be worth adding so the single style holds.